The install namespace only covers the build side today. It can read an installer description, turn it into a script, check the payload sources and build the installer. Nothing in it describes the set-up program that runs on the user's machine. That program and its wizard need their own records so that their failures reach the user as clear, translatable messages, and so that their classes and functions can be named in diagnostics like the rest of the namespace. The failures to cover are unreadable installation data, not finding its own file, an unexpected error, no installation directory chosen, and no all-users application data folder.

This header declares the records of the zor::app::install namespace as inline constexpr values. Messages are MessageRecord entries with a number, a text that uses [%n|Name] placeholders and a pointer to NS_zor_app_install. Classes are ClassRecord entries, one each for InstallTargets, InstallFile, InstallLink, InstallScript, InstallerDescription and InstallerBuilder. Functions are FunctionRecord entries: read, scriptFromDescription, buildInstaller and checkSources. The message numbers visible end at 11 with MSG_SourceFileMissing. Everything here serves building the installer, so the set-up program about to be written has nothing to report its errors with and no identity for its own code.

I'll add a separate block of set-up messages starting at 20 rather than continuing at 12. The gap leaves room for more builder messages and keeps the two groups easy to tell apart by number. I still need to check that nothing else in the namespace already uses 20 through 24, because these numbers probably act as stable identifiers. The start failure takes the path of the installation data as [%1|Filename]. The catch-all takes [%1|Reason] so that an exception's text can be passed through. The remaining three need no arguments: the program cannot locate its own file, the user has not picked an install directory, and the all-users application data folder is missing. I'm keeping the wording in the same sentence style as the existing messages so that translators see one consistent voice.

For identity I'll add class records for the wizard, the installer and an installation page. I'll add function records for startUp, runGuarded, installFiles and configureCommonDataDirectory. Each one follows the existing naming: the name string equals the identifier, with the CLS_ or FNC_ prefix. The alternative is to reuse builder records such as CLS_InstallerBuilder for the runtime side. I'm rejecting that because it would send diagnostics to the wrong component. Whatever code implements these classes and functions still has to be written or updated to use the records. If the namespace keeps any central listing of its records, that also needs a look to see whether new entries must be added.

A test should confirm that the new messages format their placeholders correctly, with a filename passed to MSG_CannotStart and a reason string to MSG_UnexpectedFailure. It should also confirm that no message number collides within the namespace, and that each record's name string matches its identifier.